The entry fields and grid cells count text by UTF-16 units rather than characters. They let in characters such as emoji that the member file cannot keep. The reading's limit ignores that a voiced kana takes two half-width characters. Full-width postal digits are refused. Every box should instead keep as much of an edit as its limit has room for.

Right now `FieldChange` asks `keptOfChange` to cut at the limit by passing `true`. The cell editor passes `false` and lets `storable` refuse an over-long text whole, so the two paths trim differently. I am moving the limit into the rule itself. The rule now says how its limit counts a text, whether by code points or by narrowed kana. `keptOfChange` then always keeps only as many held characters as the limit leaves room for, and never cuts what stood there. With that, the flag has no purpose, so I drop it here and in the cell editor. While I am in this function I also turn the early return into an if/else, which does not change what it does.

Tests should pin down several cases. A paste longer than the room left keeps its head. An emoji or "𠮷" is dropped, and a surrogate pair is never split. "ダ" counts as two against the reading's limit. "１０７－" goes into a postal field as "107-". A "," still refuses the change whole.